When a second start cannot hand its files to the running instance, for example because that instance's socket sits in another session's runtime folder, it opens as a full window and claims the instance handle. After that, later starts look for it instead of the instance that still holds the lock, and their files can get lost. Such a start should still open beside the running instance, but later starts must keep reaching the instance that holds the lock.

Right now Main folds everything into one condition. If single-instance mode is on, another start holds the lock and HandOffOrTakeOver succeeds, we return. Otherwise we go on as a full start, so a hand-off nobody takes does not drop the files. The trouble is what that full start does next. It probably writes its own pid into Instance/Handle during start-up, even though it never got the lock. Simply exiting would drop the files, so I still want the start to happen, just without claiming the handle.

The case has to be told apart from a successful takeover. In that case takeOver has taken the lock, and this start rightly becomes the one that names itself. So after HandOffOrTakeOver fails I check lock.previousInstanceRunning() again. Only if someone else still holds the lock do I call StartBesideRunningInstance(). That function needs to set the flag that the handle writes at start-up and at shutdown will honour, and those two writes still need a look.

On the sending side, HandOff should give up as soon as the stored handle is the lock holder and cannot be reached, instead of reading on. It should also stop waiting forever for the answer.

Tests should pin down three things:
- a start that cannot reach the holder opens but leaves Instance/Handle unchanged;
- a third start still reaches the holder;
- after a real takeover, the handle is the new start's.